The filter's security level is stored as a bare int32_t in AttachToMailClient and AttachFilter. Nothing ties the value to its meaning or limits how it is set. It should be held in a dedicated program-wide security-level type, so callers cannot pass or assign an arbitrary integer by mistake.

AttachToMailClient and AttachFilter take the security level as an int32_t reference. AttachFilter assigns it straight from the result of OpenFilterDatabase. Any integer can be written there, and any caller holding some other int32_t can pass it in without complaint, for example spamFolderId, which sits right beside it in both parameter lists. I am changing both signatures to take a ProgramSecurityLevel reference and writing it through its Set member rather than by plain assignment.

Whatever Set does with an out-of-range value is decided in that type, so I still need to look at it. I also need to check what OpenFilterDatabase returns and whether it converts cleanly. Every caller that declares the level as int32_t has to switch to the new type, and so does any code that reads it back. A test should confirm that a level coming from OpenFilterDatabase ends up readable through the new type with the same value. It should also confirm that the spam-folder lookup after it still runs as before.